Several test files each define their own private helper that builds an AcDbPolyline from a list of (point, bulge) pairs, and the copies differ only in name (makePolyline in one, polyline in others). The vertex lists are also awkward to read and write, with triple braces around every vertex. I want one shared polyline builder offered by the common database test header, usable from any test that includes it, with a flatter vertex notation of x, y and bulge. Every test that builds polylines should use it, so that the behaviour of these fixtures stays in one place.

Today this file has its own anonymous-namespace function, makePolyline. It takes an initializer_list of pair<AcGePoint2d, double> and a closed flag, adds each vertex with addVertexAt at a rising index, calls setClosed and returns a raw pointer that the caller owns. At least two other test files carry the same function under the name polyline, with only the spelling of the counter's type (unsigned versus unsigned int) and the loop bindings differing. That is plain duplication, and the nested pair-of-point syntax makes a vertex read as {{{0, 0}, 1.0}}, which is hard to scan in the table-driven cases, where the bulge sign is the whole point of a test.

The natural home is the shared header that already serves the database tests with helpers such as appendTo and the DbTest fixture, in the dvtest namespace. I'll put a small vertex struct there with x, y and a bulge that defaults to 0.0, and newPolyline taking a const vector of those plus closed defaulting to false. The header then needs <vector>. I'm choosing a vector of a plain aggregate over keeping the pair form because brace-initialisation of {0, 0, 1.0} maps straight onto the fields, and the defaulted bulge lets a straight vertex be written as just two numbers. A vector instead of an initializer_list costs an allocation, but nobody cares in tests, and it also lets a test build a vertex list in a variable if it ever needs to.

The name newPolyline makes it clear that the result is a heap object outside any database, which the caller must delete or wrap. The other files already wrap it in unique_ptr or hand it back from a Make lambda that returns a raw AcDbEntity*, so a raw pointer return has to stay. I'll also add a pline convenience that returns a unique_ptr directly, for callers that just want ownership. This file keeps its explicit unique_ptr construction for now, which is fine.

In this file, I drop the anonymous namespace entirely, add a using-declaration for dvtest::newPolyline next to the existing one for DbTest, and rewrite each call in SegmentTypes, ArcSegmentsFollowTravelAndTheirBulgeSign, ParametersDistancesAndArea and ExplodeReverseAndMirror. The vertex values, including the repeated {2, 0} point in the open case, the negative bulges and the closed flags, must carry over exactly. The intersect and curve-geometry test files get the same treatment. I should grep for any remaining copies of the helper under other names before calling it done.

One edge case is that with the struct, {5, 5} alone would now be valid and mean bulge 0. Writing {5, 5, 0.0} as before keeps the single-vertex case clearly intentional. There's also a risk that a braced list with two doubles could be read in an unexpected way by overload resolution, but newPolyline has just one overload, so it isn't an issue. Every vertex braces as an aggregate of three doubles.

No new test is strictly required, since this is a refactor of fixtures. The existing polyline tests, covering segment types, arc direction by bulge sign, parameters, area and explode, already check that the builder produces the same geometry, so they must all pass unchanged. They are the real check that no vertex or bulge got transposed in the rewrite.